The test sources don't match the project's formatting style. Some initializer lists and long expectation lines are packed onto lines that the formatter would break differently. Some trailing comments are misaligned, and there is a stray double blank line. Bring the tests into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the FirstFrame test, the onBorder vector of Point is initialised with four border midpoints: top and bottom at middleX, left and right at middleY. They are packed two per line. The formatter wants each brace element on its own line here, so I'll lay the four points out one per line. The values and their order stay exactly as they are, because the loop that appends BORDER_CORNERS and the checks over onBorder depend only on the contents.

Other test files get the same cleanup. In the scene test, the trailing comments on the probe table are realigned. In the play test, a doubled blank line goes, and a long EXPECT_EQ on the final FieldCell is wrapped before its streamed message. None of this should change what any test asserts. The check is that the tests still compile and pass as before and that the formatter now reports no differences.